The HTTP rectify route sizes the flattened page its own way, while the command line and the Python package size the same corners through the library. The same corners can therefore give pages of different sizes depending on the interface. The rectify route should size its pages as the other interfaces do, so a page comes out the same everywhere. The tests should hold the server to the library's page size and to the reported version, not to a copy of the rule or to "some version string".

Today the server's rectify handler calls its own `flattenedSize`, which keeps the longer of each pair of opposite sides. It ignores the photo size and any ratios, so it can disagree with `documentsearch::pageSize`, which is what the other interfaces use. The route test repeats that same longest-side formula to compute `flatSize`, so it only checks the server against its own copy of the rule. I'll drop `flattenedSize`, have the handler call `pageSize(*corners, photo.size(), ratios)`, and treat an empty size the way an empty flattened page is treated. That means a bad-corners error when corners were given, and otherwise no document found. The message becomes "convex quadrangle of a usable page size". I won't add a second rule on the server side.

In the test file, `flatSize` will come from `tarvek::documentsearch::pageSize(page, photoSize, {})`, with empty ratios. That pins the server to the library's answer. The logger header has moved to `http/logger.h`, so the include changes. The health test should compare the "version" field to `tarvek::version()` instead of only checking that it is not empty. That way it holds the server to the same string that `--version` prints for both programs.